A session whose FIT file has no serial number in its file_id is not reliably recognised again today. The bookkeeping, the check of files left in the queue and the fetch step all know a session by "<serial>-<time_created>". A file without that serial probably gets no usable key, so the same session, delivered through one mode and listed later in the other, or left pending from an earlier run, can reach the host twice. Every whole FIT file should have a key that identifies it. The import tests should cover sessions whose files lack a serial number.

The test harness's fake service answers every FIT request with FitOf(id), except a 204 for a session in without_file. That builds a minimal file whose file_id definition has two fields: serial_number as uint32z (0x8C) carrying the session id, and time_created as uint32 (0x86) carrying 1000000000 + id. Every file the tests download therefore has an identity with a serial. The path through the code for a file without one is never run. When the harness starts a run, it reads each pending queue file with ReadFitIdentityFile and pushes FitIdentityKey of the identity into known_fit_keys, without checking for an empty key. When it writes the package readout, it records the serial number or -1.

Production code is moving from ReadFitIdentityFile plus FitIdentityKey to a single FitFileKey(path). That function gives "<serial>-<time_created>" when the identity is there and otherwise a digest of all the bytes. PendingKeys, OwnSession and ExerciseTransfer::Fetch all switch to it. The harness has to compute pending keys the same way, or the keys it hands to ImportRun would not match what the run records. So I build known_fit_keys from FitFileKey and skip an empty result, as PendingKeys does. An empty key means the file could not be read. I considered keeping the identity-based key in the harness and adding a digest fallback there, but copying the rule into the tests would let the two drift apart. The harness should use the one function production uses.

To exercise the new case, FitOf gets a with_serial flag that defaults to true, so existing tests and their expected bytes stay as they are. Without a serial, the definition declares one field, time_created (field 4, size 4, type 0x86), and the data record carries only the four time bytes. The header's data size and the CRC are already computed from the data string, so they follow on their own. The fake service gets a without_serial set. Both FIT routes consult it: the transactional "/fit" address and the list mode's "/v3/exercises/<id>/fit". A session is then served the same way whichever mode fetches it, which is exactly the cross-mode scenario that needs covering.

The package readout needs care. Tests assert which session ids reached the host, and with no serial the id would read as -1 for every such file, so they could no longer be told apart. Because FitOf encodes the id in time_created as well, the readout can fall back to time_created minus 1000000000 when the serial is absent. It still writes -1 when there is no identity at all. The file's own comment should say this, since the offset is only a convention of this harness.

Some edge cases matter. A session in without_file still gets the 204 answer first, so the two sets do not interfere. Two sessions without serials differ in their time_created bytes, so their digests differ and neither is mistaken for the other. The fit_file_key header has to be included next to fit_identity, which the readout still uses through ReadFitIdentity and CheckFitBytes.

Tests built on this should pin down several things. A session without a serial, handed over in transactional mode and then listed under a new id, must not be handed over a second time. A pending queue file without a serial must count as the run's own and be known by its key. The readout must still name such sessions by id. It is probably worth checking that the ledger stores a "fnv-" key for such a file, so that the digest path, rather than some accident, is what prevents the duplicate.